Walking a table in index order reads the records a leaf names next one slot run at a time. Where those records lie close but not side by side, that costs far more reads than it should. Nearby records ought to come with one read, with the slots between them read and then ignored.

Today, though, every read of a journal-guarded file is remembered for the journal. Gathering reads this way would fill the journal with bytes that nobody changes, including the skipped slots.

Reads made to look ahead should not be kept. A later change to those bytes should save whatever the file holds when the change is made. An ordinary read should still be kept, as now.

Right now `TFileHandler::Read` calls `journal_->Remember` with the bytes it got whenever a journal is attached. The journal then holds what any read found, and a later change to those bytes saves them without reading again. That is worth it for a record that is fetched and then edited. It is waste for a walk, whose records are looked at and seldom changed before they are fetched again. It gets worse once `ReadAheadOnPage` bridges gaps, because the slots in between are read only to be thrown away.

I want the data file to be able to say "this read is only looking ahead". I could add a parameter to `Read` and `ReadAt`, but many callers share those signatures. Instead I'll add a `readKept_` member that `Read` checks before remembering. A new `ReadAheadAt` clears it for one call through a `TFlagScope`, so the old value comes back even if the read raises. On the data file side, `ReadImages` picks `ReadAheadAt` when `walkReads_` is set. `GetRecord` sets that flag for read-ahead in a direction other than `ReadOne`, and `ReadSlotRun` always sets it.

There is a consequence. After an unkept read, the change saves what the file holds at change time, which may differ from what the read returned. The tests should pin that difference down rather than hide it. `ReadAt` and the new `ReadAheadAt` are probably not public, so the journal test needs a small subclass that re-exposes them with using-declarations. `data_` becomes that subclass. Then the braced list in `SetUp` no longer deduces one element type, so `&data_` needs the same cast to `TFileHandler*` that the journal already gets.

The test reads bytes 2..5, either kept or read ahead. Then it overwrites "t.DAT" behind the handle's back with "01ab456789", puts "WXYZ" at offset 2, spills, and rolls back. A kept read must restore "0123456789". A read-ahead must restore "01ab456789". I'll run both through one helper so the only difference is the kind of read. The record-cache walk test also needs a look, because gap-bridging reads overlap skipped slots. It should check that every slot is covered, that no record is fetched twice, and that there are far fewer reads than rows.